The effect tabs' add buttons still open a plain folder dialog in the assets folder, a stopgap until the asset library exists. The asset library's picker now exists, and the add buttons should open it for the group's asset kind, owned by the main window. Whatever the user picks there should be copied into the project as a new instance, with errors shown as before.

Right now addClick asks an AssetPicker synchronously through PickAssetFolder, and FolderDialogAssetPicker answers by opening the folder dialog with the request's caption, starting in the assets folder. addClick then returns an AddResult, and Cancelled exists only because that dialog can return nothing. The real picker is a window. It stays open, and picks come back later, possibly several of them, so a synchronous answer no longer fits. I'll make the interface fire-and-forget: the picker is opened with the request (kind and owner), and addClick returns void. The shell's picker calls back into addAsset(kind, folder) and treats Added as success.

That removes FolderDialogAssetPicker and its test, and Cancelled goes away, since cancelling simply never calls addAsset. The folder-dialog approach could have been kept behind the new interface, but there is no reason to keep the stopgap alive. The tests should pin three things. Each group's button opens the picker with its own kind and the main window handle as owner. Opening the picker sends nothing to the renderer. Adding a pick through addAsset still yields distinct instances with loadEffect.